On a file with an auto-numbered key, a record inserted without priming first is not given a number. It should get the next number when its number field is still 0, and keep a number set by hand. When such a record clashes on another unique key, the insert should fail and the message should name that key.

Today `insert()` writes back a primed record, or it loads the buffer and calls `add_row` directly. So a record whose auto-key field is 0 goes in unnumbered. Numbering only happens in `take_number`, which serves priming. It clears the memos, marks the row as primed, and its `previous()` probe overwrites the buffer's memos. To reuse it I give it a `priming` flag. Without priming it keeps the user's memos, saves and restores them around `previous()`, and leaves `primed_` alone. A loop of up to three attempts wraps it. For a non-priming add, any error other than `DuplicateKey` goes straight to `after_write_failure`.

A duplicate here is ambiguous. It could be a race on the number, or a real clash in another unique key. So I split the key-naming scan out of `report_duplicate` into a function that starts at a given key index. I can then name the offending key without raising at once. The test primes one record, inserts two more with KOD 0, and checks the first of those gets 2. A repeated NOM must be refused with exactly one message box naming SBY:key2. A hand-set KOD 7 must be kept, for a count of 3.